Every step of the Reed-Solomon decoder's inner loops, and probably the encoder's too, calls rs_reduce, and each call is a real function call into another translation unit. That makes the hottest part of decoding slower than it needs to be. The reduction should cost no more than the arithmetic itself, with the same results and the same public name.

Today rs_reduce is declared in the header but defined in the codec's implementation file. Its body is only a short loop: subtract full_length, then fold the high bits back in by adding x & full_length to x >> symbol_bits. Because the decoder calls it at every step of its inner loops, the call overhead matters more than the work, and the compiler cannot fold the function into those loops across translation units. I am moving the exact same body into the header as an inline function and deleting the out-of-line definition, so there is a single definition. I am choosing this over relying on link-time optimisation or copying the loop into each caller. The header already exposes rs_codec's full_length and symbol_bits, so nothing new needs to be exposed.

The behaviour is unchanged: x must still be non-negative, and an x already below full_length still passes through untouched. I should check that no caller takes the function's address or depends on its linkage. For tests, the codec's own encoder should produce the same codewords as the independent reference encoder, and those words should decode with zero corrections. This should run across several parameter sets, including one with a large first_root and pad_count, which drives larger index sums through rs_reduce.